The main thread decides whether a link status message should also show up as a note on the bar by looking at its wording. A message counts when it begins with "link:" and does not contain "connected". Any rewording or translation of a message can then silently change which messages reach the bar. The main thread should instead learn what kind of status it is (connected, down, reconnecting or trouble) and note troubles and reconnects reliably, whatever the text says.

Today the helper in this file builds a LinkUpdate::Status that carries only text. It is used for relay error frames, for answers that cannot be opened or parsed, and for answers the replay guard refuses. The UI side then applies its prefix-and-substring test to that text. All of these cases are plainly trouble, so I am replacing the plain status helper with one named trouble that fills in the new Kind::trouble. The message formats stay exactly as they are. I considered keeping the string test and just tightening it. That would still tie behaviour to wording, and an error text from the relay could itself contain "connected". A real kind field removes that coupling.

Other parts have to move along with this. The Status struct gains the kind enum, and its default is trouble, so an unlabelled status errs toward being noted. The link loop's status() takes a kind at every call site, and those sites need checking so that connected, down and reconnecting are labelled correctly. apply_link_updates notes only trouble and reconnecting. Identical text is still deduplicated against link_status. A test should feed read_relay_frame an error frame, an unreadable ct and a replayed command, and check each yields Kind::trouble with the expected text. On the UI side, a test should check that connected and down statuses update link_status without producing a note.